When a steering file or a file named for converting turns out to be a directory, FIFO, device or socket, the command-line handling gives only a bare "Can't open" message, and with a FIFO it can hang waiting for a writer. Such files should be refused promptly, and the error should say why.

At present ExpandSteeringFile logs "ERROR: Can't open" followed by the name when the TextFile won't open, and it gives no cause. AddMatchingFiles checks each match by opening it with std::fopen in "rb" mode and closing it again. A FIFO with no writer blocks that open, and a directory may well open without error. TextFile::OpenForRead is being moved onto a non-blocking open that checks the file is regular and keeps a refusal reason. I can use it in both places. In ExpandSteeringFile, when the open fails I call TakeRefusal and append ": " and the reason to the message. In AddMatchingFiles I replace the fopen probe with OpenRegularFileForReading.

There is one edge case. A match that exists but is not regular should not be logged as "can't find or open" here. It should pass through, so that it gets refused by name when it is opened for converting. So I only log when there is no stream and notRegular is false. The refusal check also covers sockets, which fail to open with ENXIO. Tests should check that a FIFO given as a steering file or a match returns at once without hanging. They should also check that a directory produces the EISDIR text after the name, and that a missing file still gives the old message.